Parallel garbage-collection deletion can bring the whole process down. When memory runs short during deletion, an allocation failure inside a helper thread, or on the calling thread while helpers are still running, ends in std::terminate instead of a degraded result. Running out of memory here should behave like failed deletions: the affected candidates stay on disk, and everything already deleted is still counted in the removed and freed totals. Separately, shares that end up empty because a directory's run swallowed them should not cost a thread.

Today `delete_range` builds and returns a fresh `GcResult`. In `delete_candidates`, each helper thread assigns that return value into `results[t]`, and share 0 plus any share whose thread could not be started runs inline. Only `std::system_error` from thread creation is caught. If `delete_range` throws `std::bad_alloc`, probably while `DirectoryChain` opens or records directories, it escapes a thread function and terminates the process. On the inline path the exception unwinds past `helpers` while those threads are still joinable, and that terminates as well. The `emplace_back` and `push_back` calls on `helpers` and `inline_shares` inside the loop can also throw `bad_alloc` once earlier helpers are already running. Even if the exception were caught, the returned-value style loses every deletion made before the throw, so the totals would undercount files that are really gone.

My plan is to make `delete_range` add into a caller-owned `GcResult` as it goes, so partial progress survives. I'll wrap each share in one noexcept lambda that catches `bad_alloc` and treats the rest of the share as failed deletions. That same lambda serves as the helper's thread body and the inline path, so both behave identically. I'd rather not catch around the whole fan-out, since that still leaves joinable threads during unwinding. Then I'll reserve `helpers` and `inline_shares` up front, to `threads - 1` and `threads`, so that once any helper is running, nothing left in the loop can allocate and throw. `emplace_back` after a reserve can then only fail with `system_error` from thread creation, which is already handled by running the share inline. The single-thread path just creates a local `GcResult` and passes it in.

On edge cases: bounds are pushed forward to directory-run starts, so `bounds[t] == bounds[t + 1]` can happen when one directory holds a large run. Those shares get skipped rather than given a thread, and their `results[t]` stays default, which sums harmlessly. Share 0 is still always run inline. Catching only `bad_alloc`, and not everything, keeps genuine logic errors visible. Any other callers of `delete_range` need a look for the new signature, though it is probably file-local.

Tests should pin down that removed and freed in the totals match what actually vanished from disk across the parallel path. They should also cover a candidate set dominated by one directory, so some shares are empty and the result is still correct. If the project has an allocation-failure hook, a test should force `bad_alloc` mid-share and check that the process survives and counts only the completed deletions.